The media tests run FFmpeg and ffprobe from fixed system paths, not the helper programs the application ships and checks. A passing test therefore says nothing about the binaries users actually run. Probing through the application's own entry point still only reports that the feature is not provided, so the probe tests go around it. The fixture class also encodes every sample clip up front, including a Full HD one, even when a test needs none or only one. I want the tests to use the same verified helpers as the application, probing to work end to end, and fixtures made only when asked for.

Today the fixtures header names /usr/bin/ffmpeg and /usr/bin/ffprobe directly. The MediaFixtures constructor makes the 1080p clip with sound, the silent 480p clip and the audio-only file in a single FFmpeg run, and it writes the text file named like an mp4. The long clip for cancellation comes from a separate make_long_clip call. On the product side, probe_media just fails with "媒体探测功能尚未提供". So the probe tests have their own helper that checks the file exists and then calls run_ffprobe with the test's ffprobe path. That copies logic the product should own, and it tests a binary the product never uses.

The fix is to have both the product and the tests find the helpers through binaries::resolve_sidecar. probe_media takes over the existence check, gets ffprobe through the sidecar lookup and returns that lookup's error if it fails, then calls run_ffprobe. The probe test's helper then only forwards to probe_media. In the fixtures header, ffmpeg_program and ffprobe_program go through a small wrapper around resolve_sidecar. It throws a runtime_error carrying the lookup's message, because a fixture without its tool cannot do anything useful. I could keep a hard-coded path and only add a fallback, but then a wrong staged helper would pass quietly. Using the same check the application uses is the whole point.

The single eager FFmpeg run has two costs. Every test pays for every clip, and with the sidecar lookup every test would also depend on FFmpeg being staged, even tests that only need the text file. So each fixture becomes an accessor backed by an optional slot: clip_1080_with_audio, clip_480_silent, long_clip_silent, audio_only and text_named_mp4. A shared private made() fills the slot the first time. It builds the command with "-v error -nostdin -y", adds the encoding arguments, adds the output path, and throws with the run's own error if the process cannot start, or with stderr as the message if it exits with a nonzero code. Throwing also fixes a quiet flaw in the old helper. run_ffmpeg used ASSERT_*, which only returns from run_ffmpeg itself, so the constructor went on and tests ran against missing files. The picture-only clips share a picture() helper built on testsrc2, libx264 ultrafast and yuv420p. The 1080p clip drops to 15 frames per second to cut encoding time. It is still one second long, so the near-1.0 duration check keeps holding.

There are a few edge cases. The folder member has to be initialised before any accessor runs, and it stays public because tests build paths under it. The accessors return references into the optionals, which stay valid for the fixture's lifetime. The "output folder under a file" case depends on notes.mp4 sitting next to the input. That input now comes from clip_480_silent, which does not create the text file, so I should look at whether that case still finds a file there. The folder-or-missing-path probe test only needs some real file with a blank added to its name, so it can use the text file instead of forcing a Full HD encode.

Call sites change from members to calls. The compress and probe tests both need this, and the cancellation test switches from make_long_clip to long_clip_silent. The local not_a_folder variable in the refused-request test is unused and goes away. In the compress tests' success check I can raise the minimum event count to four, since FFmpeg always writes a final progress record, so at least one progress event arrives between running and the final state.

The tests should pin down that probe_media works on real files through the staged ffprobe. They should keep checking the missing-file message and the audio-only and unreadable-file errors. They should also check that the fixtures still produce the stated sizes and durations when each one is built alone.